The test sources do not follow the project's formatting style. Some short helpers are spread over several lines, some lines run past the column limit, and the test-data rows wrap in different ways from file to file. This makes reviews noisy: any later edit to these tests tends to pick up unrelated whitespace changes, and the style checker flags them. I want the test files, including the render tool tests, brought into line with the configured style. Nothing a test checks or reports should change: same rows, same inputs, same expected text.

The render tool test file builds its expectations from a few small helpers and data tables. `Bytes` turns a `std::string_view` into a `QByteArray`, `Std` goes the other way, and `init` only checks `m_dir.isValid()`. Each of these is a one-statement body laid out over four lines. `SamplePost` sits on a single line that is longer than the column limit. In `badInput_data`, the `QTest::newRow` rows wrap their `<<` chains with alignment that is unlike the rest of the file. None of this is wrong at runtime. It is just not what the formatter would produce, so any touch to the file drags formatting churn along with it.

I am running the project's formatter over the test sources rather than adjusting lines by hand. That gives one consistent result, and the checker will accept it from now on. I take the output as the formatter gives it, even where it looks a little odd. Short function bodies collapse onto one line here. In a neighbouring test, `BodyText` is expanded because it no longer fits. Some rows put the last operand on its own line. Hand-tuning those spots would just be undone by the next formatting run.

The main risk is that a reflow changes what a test means, so I check the literals. `SamplePost` only moves to a continuation line, and its escaped bytes and `\r\n` pairs stay inside the same literal. In the other test files, the formatter splits adjacent literals such as the non-breaking-space row and the byte-order-mark row. That must stay as two separate literals. Joining them would let a hex escape swallow the following letter and change the data. In each `badInput_data` row, the order of arguments, input and expected message part has to survive the rewrap, including texts like "unknown option --pots" and "--app-folder needs a folder".

No code outside the tests needs to change. The sibling test files in the same suites get the same treatment so the whole set matches. As a check, every data-driven test should still list the same row names and pass exactly as it did before. No row should be lost, merged or reordered. The formatter's check mode should then report nothing for these files.